Converting a large strided or row-major matrix from the host side into our column-major matrix is slow. The copy walks each source column from top to bottom, so for big row-major inputs every read lands on a new cache line. I want these copies to stay cache-friendly for large matrices. The results must stay exactly the same, including for slices, transposes and negative strides.

In `convert`, the strided case builds `out` in column-major order. The outer loop runs over columns `j` and the inner loop over rows `i`, and each element is read through `at(l.data, i*strides[0] + j*strides[1])`. The writes to `out[i + j*m]` are sequential. For a row-major source, though, `strides[0]` is large, so every inner-loop read jumps a whole row ahead. Once a column spans more rows than the cache can hold, the lines touched for one column are evicted before the next column needs them.

I'll keep the one-copy design and the `at` addressing, and block the loops into square tiles of 64 in each dimension, with `std::min` clamping the last partial tile. Within a tile the column-then-row order stays, so the lines read for one column are still cached for the next. I prefer this to swapping the loop order, because swapping would only move the cache misses onto the writes to `out`. Tiling helps whatever the stride signs are. This needs `<algorithm>`. The row-major conversion for the Python side has the same transpose pattern, and I'll tile it the same way. Tests should cover shapes that are not multiples of 64, a single row or column, and negative strides, and check element-by-element equality with the plain loop.